None of the project's source files states its licence, so anyone who copies, packages or audits a single file cannot tell under what terms it may be used. Each file should say at its top, in a form tools can read, that it is GPL-3.0-or-later. The sources should also be laid out in one consistent style. Today short `if` bodies, long expressions and the benchmark registrations are wrapped in different ways from file to file, and some comments run past the line width. Behaviour must not change, and neither must the benchmark names or units.

Today the draw benchmark file starts straight with its prose comment, which says the view's drawing into the real canvas is set against the least any canvas could do. Most of the other sources start the same way, though some start with `#pragma once` or an `#include`. There is no machine-readable licence line anywhere. The fix is one SPDX header, GPL-3.0-or-later, placed on the very first line of every file. For headers that puts it above `#pragma once`, which is harmless. The SPDX line must come before the existing descriptive comment so that scanners find it where they expect it.

The second need is consistent formatting. In `rawFill` the early return after clipping sits on its own line, and the packed ARGB value is split in the middle of the OR chain. In `registerDrawBenchmarks` each `RegisterBenchmark` call puts the lambda inline and hangs `->Unit(benchmark::kMicrosecond)` on a separate line. The other files mix styles the same way. I'll apply one set of rules across the tree rather than fix things by hand. Short guarded statements stay on a single line with their `if`. Short function bodies are expanded onto their own lines. Long expressions break after the `=`. Lambda bodies break onto their own lines, with `->Unit` chained after the closing `})`. Comments wrap at the column limit.

None of this may change semantics. The clipping with `std::max`/`std::min` against 0 and `kSide - 1` stays as it is, and so does the `x1 > x2 || y1 > y2` guard. The colour packing keeps `0xff000000u`, red shifted 16 and green shifted 8. The four benchmark names stay unchanged: worst/MazeView with 177, worst/raw_fill, corridor/MazeView with 0, and corridor/raw_fill. All four keep microsecond units. The report tool matches cases by exact name or by name plus a slash, so keeping the names exact matters.

I still need to check that every source file, including fuzz and test helpers, gets the header, and probably that build scripts or formatter config agree with the new style. For tests, the existing suites and `make bench` should pass unchanged, and the bench table should still find all four drawView cases. A simple check could also assert that every source begins with the SPDX line.